The report can be written as CSV or VTK, but the convergence history per iteration (the L1, L2 and L∞ norms, each relative to its initial value) cannot be exported. Users want it in its own CSV file, so they can plot how the solver converges without copying numbers out of the console.

Today escrever_csv and escrever_vtk each open an ArquivoSaida, write through its FILE*, and finish with concluir(erro), which reports failures through the string. The Relatorio already carries a historico vector of LinhaHistorico entries holding k, L1, L2 and Linf, but no writer emits it. I'll add escrever_historico_csv in the same shape: open, write a header row naming the columns as ratios to the iteration-zero norms (L1_L1_0 and so on), then one row per entry. Each value goes through the existing numero helper so it is formatted the same way as the main CSV. k is printed with %d after a cast to int.

An empty historico still gives a file with only the header, which seems fine. The caller side, such as a command-line option or config key that picks the path, probably has to be wired up elsewhere, along with a declaration in the header. A test should check the header text, the row count against historico.size(), and a failed open giving false with erro set.